Several places hand-write the same wrapper that closes a handle on scope exit: access tokens here and in the shutdown code, files, and registry keys. Each copy differs slightly in accessor names and behaviour. I want one shared owning type so closing works the same everywhere and the copies stop drifting.

Today this file defines its own ScopedToken. It stores a platform::Handle that defaults to kNoHandle and has an explicit constructor from a handle. In its destructor it calls platform::security().CloseToken unless the handle is kNoHandle. It forbids copying and exposes Get(). The shutdown code has a near-identical class that closes through platform::shutdown() and spells its accessors get() and receive(). I can't keep these copies in line, so I am replacing this one with an alias over platform::Owner plus HandleTraits. The traits name the Security service, &Security::CloseToken, and the &platform::security accessor. The service is probably still looked up when the handle closes, not captured earlier, which matters if tests swap the service.

I still need to check a few things about Owner. Its invalid value must be kNoHandle, it must have an explicit constructor from a handle, and it must keep the Get() name the callers here use. If any of these differ, the call sites change. The shutdown callers move to Receive() and Get(). A test should pin down that a token obtained here is closed exactly once through the security service. It should also check that nothing is closed when neither token could be opened.